Today there is no way to move my timers to another computer: the command line can start, stop, list and add time, but it cannot save the timers to a file or bring them in from one. I want `dunok --export FILE` and `dunok --import FILE`. Export writes every timer to FILE. Import adds the timers in FILE after the ones I already have. When the file can't be read, written or imported, the exit status should say that on its own.

This header holds the exit statuses and the parsed request. The statuses cover success, `noSuchTimer`, `usage`, `unreachable` and `wrongState`, but none of them fits a file that cannot be opened or a file that cannot be imported. Reusing `usage` or `unreachable` would mislead scripts, so I am adding a sixth status just for file trouble. The `Action` enum also needs two more values for export and import. With those added, the one-line enum gets long enough that I am breaking it into one value per line. The FILE goes in the existing `argument` field rather than a new one, because each action takes only one value. I am updating that field's comment to say so.

Beyond this header, the parser has to register both options and take a value for each. The list that strips toolkit options must also know that `--export` and `--import` take a value, or a path could be mistaken for a toolkit option. The error reporting probably moves into a shared console helper so the file commands can use it too. Imported names that collide with existing timers should get " 2", " 3" and so on. Timers that start each other should be relinked to the ids they get on import, and nothing should be half-written if storing fails. Tests should check that relinking, that a failed write leaves the store untouched, and that a bad file gives the new status.